Today the instrument emulator reboots as soon as the last firmware byte arrives or the stream goes idle. Real devices sometimes linger in their bootloader first. I want to keep the emulator attached and answering as the bootloader after the firmware, either for a set time or until told to reboot from stdin. That way clients' handling of a delayed reboot can be tested.

Right now `firmwareEnded` closes the record, then calls `unplug()` and branches on its local `good`. It reattaches in normal mode with the new or wrong version, or otherwise in bootloader mode. The reboot is welded to the end of the firmware, so nothing can happen in between. I'll move the unplug-and-reattach part into its own member, `rebootAfterFirmware`. `firmwareEnded` then only records `rebootPending` and `updateGood`, because the outcome has to outlive the call. With a zero stay it calls the reboot at once, so the default behaviour is unchanged. Otherwise it prints "staying". For a positive stay it arms a timer that checks `generation` and `rebootPending`, and forever waits for a `reboot` command.

An unplug during the stay has to void the pending reboot. So `unplug()` clears `rebootPending`, alongside its existing generation bump. A stray `reboot` command should report "reboot-ignored". Tests should pin down a few things: the bootloader still answers during the stay, the timer and the command each end the stay, and an unplug cancels the reboot. They should also check that a failed update still reattaches in bootloader mode.